The parameterized test for command-line refusals reports its cases only by index, so a failure reads something like "Values/Refusals.AreOneLineNamingWhatWasGiven/4". Anyone chasing a failure has to count through the list to find which argument set broke, and the index shifts whenever a case is inserted or reordered. Each case should instead carry a short, readable name saying what it exercises: a line break in a technique, a repeated option, and so on. That name should appear in test output and be usable in filters, so failures are self-explaining and stable across edits to the list.

Today each `Refusal` holds only the argument vector and the expected one-line message. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest numbers the instances 0 through 8. The arguments are awkward strings on purpose, full of newlines, carriage returns, tabs, a control byte, quotes and backslashes, and a UTF-8 letter. Printing them would not give a usable name. The default numeric suffix tells a reader nothing, and reordering the list silently renames every case after the change point.

I'll add a `const char* name` as the first member of `Refusal` and give each aggregate initializer a CamelCase label that describes the scenario, such as "LineBreakInATechnique", "ReturnAndTabInARate", "NonAsciiTechnique" or "PngGivenTwiceInTwoForms". Then I'll pass a lambda as the fourth argument to the instantiation that returns `std::string(info.param.name)`. Deriving the name from the arguments themselves is tempting, but googletest accepts only alphanumerics and underscores in parameter names, and these arguments are exactly the characters that would break that rule. Hand-written labels are simpler and read better. Putting `name` first keeps the initializers readable, and since `Refusal` is probably used only by this test, reordering its members costs nothing elsewhere. The test body reads `args` and `message`, which keep their names, so it should need no change, though I'll confirm it doesn't initialize `Refusal` positionally anywhere.

Names must be unique and valid identifiers, or googletest fails at registration. I'll keep them purely alphabetic and distinct. The two duplicate-option cases differ only in the option, so naming them after it ("PngGivenTwiceInTwoForms", "HelpGivenTwiceInTwoForms") avoids a collision. The expected messages stay the same, so the assertions pin down the same behaviour as before. The only observable difference is the test names in the output.